A store path given as a relative spelling, such as "data/store", names the same shared segment from every working directory. A process in one folder can therefore attach to a store that another process opened for a different folder, and both silently share one store. Opening a store should refuse, with a clear message, when its segment already holds a store for another folder. A segment that holds no store, or whose store has been closed, should stay free to reuse.

Today the context clears the journal when the segment is newly created, and also when a takeover finds no root object. When a takeover drops the store and formats the heap, the journal is not cleared. Nothing on the journal says which folder the store belongs to. I am putting that identity in the side section beside the undo record, because the segment's bytes have no room for it and the side section already outlives killed holders. That means its lifetime has to follow the store's. Every path that leaves the segment without a store must clear the count, mark the store closed and record an empty folder. These paths are the fresh segment, the empty takeover and the dropped takeover. I am gathering all three into one private forgetStore so none of them gets missed. setRootObject now also keeps the open flag in step with the root, and forgets the folder when the root becomes null. I also need accessors the manager code can call under the store mutex, storeFolder and recordStoreFolder. storeFolder returns an empty folder when there is no journal.

Tests should cover the following. A relative spelling from a second working directory is refused while the first folder's store is open, and the message names both folders. The second directory can open after the store closes. The same directory can reattach. A leftover segment that is dropped or reformatted must not carry a stale folder that refuses a fresh open.